Applying or saving a block list overwrites the hosts file and its old text is lost, so a user has no way back. Before each change, the main window should keep the text it replaces so "Restore Hosts File..." can bring it back. If keeping it fails, the user should be told without the save being stopped.

Today `Application::Main` hands the main form a plain copy of `hosts_`, so every save simply replaces the file. I want the store that the main window gets to keep the previous text first. `HostsStore` can take a keeper through `KeepPreviousTextWith`, and the history's folder comes from the program's place through `ui::HostsHistoryOfProgram`. I'll make a copy of `hosts_` in a new `KeepingHistory` so the application's own store stays untouched for other windows. The other option is to check for history in the form before each save, but that would spread the failure handling into the form.

The edge case is a history that cannot be made, for example when the executable folder is unknown. Then the keeper returns that error for every save, the same way a failed copy does. The save still goes through, and the form reports the failure once through `ReportHistoryFailure`. The form also needs the history itself so it can list copies to restore, so its constructor takes it. Tests should check two things: a save keeps the old text in the history, and a history that cannot be built leaves the save succeeding with `history_failure` set.